Callers of LoadResString ask for strings by bare numbers such as 4090, 4046 or 30327. Neither the reader nor a reviewer can tell which text is meant, and a wrong number goes unnoticed. Each string should instead be asked for by a readable name. The built-in string table should stay the single place that ties a number to its text. Language packs should keep working by number as before.

Today ParseStringTable reads each non-comment line as id, TAB, text. It takes the number before the first TAB, passes everything after it to Unescape, and notes "no TAB between id and text" if there is no TAB. Code such as CheckMarkText then calls LoadResString(4089 or 4090). I want every table line to carry a name column between id and text. Another step, probably a generator, turns those names into resources/StringIds.h, so code can write IdsCheckBoxChecked and the table remains the source. The lookup stays by number, so the parser only needs to skip the name. I find the second TAB after the first, and if either TAB is missing I note "not <id><TAB><name><TAB><text>" and skip the line. The text starts after the second TAB, and any TAB later in the text is kept as content.

The built-in English table needs the name column on every line. All call sites switch to the named constants. The parser tests need new inputs too. A line with only one TAB, like "6\tno name column", should now count as a problem, which raises the expected count to six while the table still holds four entries. An empty text after the name should still be kept as a zero-length entry. The built-in table must still parse with no problems at all.